The FormMain header, along with its source and test files, has drifted from a single consistent formatting style. Its includes are not in alphabetical order, and the Mode enum is packed onto one line. Trailing comments are padded with extra spaces so they line up in columns, and some lines in the related files run well past the usual width. I want all of these files formatted uniformly, the way the project's formatter would produce them. The goal is that future diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the header, QPixmap and QPair come after QWidget in the include block, so the list is not alphabetical. The Mode enum puts ModeView, ModeEdit, ModeNew and ModeEmpty on a single line. DesignClientWidth, DesignClientHeight, MinimumLayoutSize and currentRecordID carry trailing comments padded with extra spaces to line them up. The source file and the tests have similar issues. Brace initializer tables such as the bar buttons, the inputs list and ModeTable pack several entries per line in hand-aligned columns, and some declarations and conditions run past the line width.

The cause is hand formatting that no tool enforces. I am going to re-run the files through the formatter's rules rather than reshuffle them by hand: sorted includes, one enumerator per line, a single space before trailing comments, one element per line in long initializer lists that end with a trailing comma, and wrapped long signatures and expressions with a continuation indent. Aligned columns look tidy, but they break whenever a name is added or renamed, so dropping the alignment is the point.

Nothing semantic may change. Enumerator values keep their explicit 0 to 3. The constexpr values stay the same, table entries keep their order, and string literals are never split, so the SQL text is unchanged. Reordering the includes is harmless because these are independent Qt headers. There is no new behaviour to test. The existing mode, layout and geometry tests should simply build and pass unchanged, which shows the reformatting altered no behaviour.